Building a FloorSteps always does two floor divisions, one for the starting numerator and one for the step. This constructor runs once per line, and in the common case both values lie within one divisor of zero. Line setup should avoid the division cost there and give exactly the same quotient and remainder as before.

Today the FloorSteps constructor calls floorDiv twice. It computes q_ and r_ from n and d, and dq_ and dr_ from step and d, taking the remainder as the value minus quotient times d. Per-line setup therefore always pays for two 64-bit divisions, even though a line's first numerator and its step usually fall in [-d, d). In that range the floor quotient is already known: 0 when 0 ≤ n < d, and -1 when -d ≤ n < 0. I will put this in a small const helper, split, that checks those two ranges, falls back to floorDiv otherwise, and computes r = n - q·d_ in every case. Both pairs then come from the same routine, and the remainder stays in [0, d).

This relies on d > 0, which the constructor comment already assumes. The bounds need care. n = d must take the floorDiv path, and n = -d must give q = -1 with r = 0. A test should compare split's output with floorDiv across n = -d-1, -d, -1, 0, d-1, d, d+1 and some large magnitudes, for both n and step. It should also check that next() still produces the same quotient sequence as before.